When the two recordings see the same signal over more than one path, for example an echo some microseconds behind the direct path at the same frequency offset, the precise estimate assumes a single path. The echo's sidelobes then pull the reported delay well outside its stated deviation, and nothing warns of it. Echoes far enough apart to resolve should be reported with their delay and power relative to the main path, and the main delay should stay near its bound. Echoes too close to separate should at least be flagged as a model mismatch. Either way, the reported deviation should still cover the actual error.

The precise estimator maximises the band-weighted cross-ambiguity of the two segments as if one path carried everything. A second path adds a shifted copy of the cross-spectrum, so the phasor-sum peak moves. The comment I want in the test says that unmodelled, the pull reaches tens of deviations. To model an echo, the estimator needs the shape of a single path's cross-spectrum; that is why the band profile is gaining a per-bin cross power. `DriftEstimator::fit` is gaining optional delay and frequency rates so that a later fit can start from the drift a first fit found. I probably need that for a refit once an echo is accounted for, but I still need to check how the estimator calls it.

The estimate will list resolved paths, each with a delay and a relative power in dB. It will not try to separate an echo that sits inside the main lobe. Pulling two overlapping lobes apart is ill-conditioned, so it is more honest to raise `PreciseFlag::ModelMismatch` when the lobe is wider than the band explains and to let the deviation carry the doubt.

This test should pin down both behaviours. Two echoes, at 12.4 µs and -3 dB and at 31 µs and -6 dB, must come back as exactly one path each. The path delay minus the true lag must match the echo delay within 5 ns, and its power must match within 1 dB. The main delay error must also stay under five times the Stein bound, computed for a 0.6 × SampleRate band with the SNR scaled to match. Two close echoes, at 0.6 µs and 2.3 µs, must report no paths and must be flagged. A case with no echo must produce neither a path nor the flag, which guards against false detections. In every case, the delay error must stay under four times sigmaDelay.